Every screen test that opens a report has to build the report set by hand: create the Reports object, declare the designs it needs, and sometimes attach the MDI host. The setup is repeated and easy to get wrong. Each of these tests should be able to ask the demo screen for a working report setup in one step.

In this test the report setup is done by hand. If session.reports is empty, the test makes a new report::Reports. Then it calls items::DeclareItemDesigns and purchase_orders::DeclareOrderDesigns itself. Unlike several sibling tests, it never calls SetHost with report::MdiHost. The other screen tests repeat the same boilerplate with a different subset of Declare*Designs calls, and whether they set a host varies. That is how these setups drift apart. I want DemoScreen to take an option, WithReports::Yes, and do all of this in one place: make the Reports object, declare the designs every module needs, and set the MdiHost on the main window's mdiArea. With that, every test gets the same working set and does not have to guess which designs a window will ask for.

This test then only passes the option and keeps everything after it unchanged. Two things still need a look. The DemoScreen constructor has to declare a superset of the designs: item, report, order, day-closing, reconcile and account designs. That list should probably be checked against the modules each test links. Also, this test used to run without a host, so it now runs with one. The rest of the test should still find its purchase order child window and run as before.